The number-reading code now scans a text held in memory and values it in one step, and texts over the length limit are refused there as well. The value_of benchmark and the comment beside it must match this, so its timings measure what a caller pays today.

Right now the value_of benchmark passes the std::string straight to console::value_of, and the comment in main says value_of is "the valuing alone". That is no longer true. get now hands the result of scan_number(in) to value_of, and a too-long text comes back as number_status::too_long. A call on text therefore scans the characters from memory and then values them, with no input channel involved. I will make a std::string_view of the text once, before the timing loop, and call value_of on that. This way the call goes to the text-in-memory entry point, and no conversion happens inside the timed loop. I am not sure the std::string overload resolves the same way, so naming the view is clearer. That also needs the string_view include.

The comment should say what each benchmark measures. get covers skipping, scanning from the input, valuing and the rest of the line. value_of covers only the text scanned from memory and valued. The registered texts stay as they are. It would still be worth a look whether any costly text now goes over the 255-character limit, because value_of would then time the too_long refusal instead of the valuing.